The main window has no way to download dives from a dive computer. The transfer and info windows exist as UI forms, but the main window neither owns them nor offers a command to start a download. Users need that download reachable from the menu, and the two windows must be translated like every other dialog when the language changes.

TFormMain currently owns its secondary windows through unique_ptr members: query, value, number and language. The constructor creates them, and LanguageLoad walks a table of window/name pairs to translate each one. Nothing in that set deals with transfer from a dive computer. I'll forward-declare TFormPrenos and TFormInfo and hold them as unique_ptr members, the same way the other forms are held. Creation goes in a CreateTransferWindows helper called from the constructor after the language form. Menu wiring goes in ConnectTransferMenu, called from ConnectSignals next to the file, edit and settings menus. A DownloadCommand slot sits beside the other command handlers.

Keeping this in its own create/connect pair, rather than inlining it in the constructor, matches how the menus are already split, so transfer can grow on its own. LanguageLoad only translates a window when its pointer is non-null. I'll add FormPrenos and FormInfo to that table, and to the translated-windows list the tests check, so each .ui file is covered by the translation check. A test should confirm that both names resolve to translations. DownloadCommand's actual behavior, such as cancel and device errors, still needs a look once the transfer form is in place.